When a source file fails to parse, the fold engine copies the whole input into its output just to hand it back unchanged. The same happens when it passes results to Python. Large inputs pay for a full duplicate. Unparsed content should be returned without copying, and should still stay valid while callers use it.

Today fold_source calls outcome.output.assign(content) on a parse failure, which copies the full input into an owned string. I want the output to be a transform::Text that can borrow the caller's bytes, so the parse-failed path becomes Text::borrowed(content). That only holds if whatever owns those bytes outlives the result. On the Python side, run should therefore take the source str and pass it to new_result_object, which can probably keep a reference to it. fold_content and fold_request pass their str. fold_file passes nullptr, because its text is read by the engine and owned by the request rather than by a Python object.

Since output is no longer a std::string, tests that slice it need to go through view(). In WideAndDeepTexts, wide.output.substr becomes wide.output.view().substr. The expected prefix and the summary stay the same. A test should also check that parse-failed output matches the input byte for byte.